The TB-303 voice is rendered one sample at a time, and every sample recomputes everything that depends only on the knobs and note fields. That includes coefficient lookups, the cutoff floor and resonance limit, the drive and output gains, and the phase steps when no glide is running. The processor and the benchmark already know that nothing changes between MIDI events. I want the voice to render those stretches in one call, producing exactly what the same number of single-sample calls would produce, so that CPU per voice drops. The cheaper maths path should also avoid the remaining per-sample library exp and sin calls.

Right now render<Maths> handles one sample per call. It calls glide(), sets the attack coefficient and the accent's 260 ms decay override, and renders the oscillators. Inside the oscillator step it recomputes quadraticOctaves for tune and pitch bend and the detune ratio, and it re-checks the blend target. runEnvelopes then calls cached() for the decay and release coefficients, and computeTargets works out the mode-dependent resonance limit and cutoff floor. outputStage clamps drive and outputGain on every sample. Each of these depends only on inputs that the processor rewrites in writeVoiceInputs, and it calls that only at MIDI events or when a sound-off fade restarts the voice. So within one stretch the values are constant, and recomputing them per sample is waste.

I'll gather them into a Run struct that beginRun() fills once. render then becomes a loop over numSamples. processSample and processSampleExact pass a count of 1, and the new processSamples passes the stretch length. The output has to stay bit for bit the same, so I keep every expression in its original form. 2.0 * t times accentEnv is the same product as before. 6.0 * e is still formed first and then multiplied by the bracketed sum. The side effects also stay in beginRun: the decayMs override and replacing a non-finite waveform with smoothedWaveform. These are idempotent, so doing them once per run matches doing them on every sample. The glide is the one part that changes within a run. When it is active, I update currentFrequency and recompute the phase steps every sample. When it isn't, I snap to targetFrequency once and reuse the steps. The steps keep the (0.5 × f) / sampleRate halving, which is exact.

processLadder and processOutputStage are test entry points, and they don't get a Run. processLadder passes the accent-dependent smoothing itself. processOutputStage clamps drive and outputGain exactly as outputStage used to do.

There are smaller per-sample savings in the fast path. The maths policies gain exp and sinf. FastMaths uses tb303fast::exp and sinWithinOneTurn, while ExactMaths stays with the std versions, so decibelsToGain becomes a template on Maths. The sub sine argument is pC times 2π, and pC is a wrapped phase, so it stays within one turn. The limiter can return early when the level is below the knee and gainDb is exactly 0, because in that case the target is 0, gainDb stays at 0, and the gain would be 1 anyway. In the elimination solver I derive the stage divisors from the continuants p4, p3, p2 and p1. That makes gain 2g⁴/p1, which matches the closed form's 2g⁴/D, rather than a product of four rounded ratios. This only changes rounding, and the comment on FastMaths needs updating to list the new approximations.

The callers need updating too. renderVoice runs up to the next event position, clamped to at least i + 1. It also ends a run where a sound-off fade finishes, because the voice restarts and needs writeVoiceInputs again before the next sample. The fade itself is still applied per sample after the block is rendered. The benchmark should mirror this for the fast path, render into a buffer, and keep the exact path sample by sample.

For testing, the key check is that processSamples over a stretch gives exactly the same doubles as that many processSample calls from identical state. It should cover gliding and non-glide stretches, accented notes, diablo mode, non-finite waveform, subAmount and accentAmount, and a run ending at a sound-off fade boundary. The existing fast-versus-exact test should keep holding the difference more than 100 dB below the signal now that exp and sin are approximated. numSamples of 0 must leave the state untouched.